The song file reader accepts files whose drum channel starts more distinct notes, or more notes at one step, than there are drum voices. It should refuse them with a reason. The round-trip tests also need songs whose first note comes after step one, and the fade test should check only what the fade produces.

The test TheFadeSpansTheWholeSong already compares each case's rendered velocities with its expected list. After that it spot-checks FadedVelocity at a few boundaries against an integer formula: V * (s + 1) / N for a fade-in and V * (N - 1 - s) / N for a fade-out. Those checks tie the test to one rounding of one helper, not to what the song plays. While I work on this area I want to be free to touch that helper without a test failing for a reason nobody hears. The per-case velocity lists still show that the fade spans the whole song, so I drop the formula checks and keep those lists.

The rest of the work is in the reader and the test songs. The Sorter gets a limit: more onsets at one step than kVoiceCount - kFirstDrumVoice fails, and so does more distinct drum keys than that. A reader test should build a file with extra drum note pairs at one step and expect OtherLayout. The "held" pattern loses its first-step notes so that some test songs start late, and those songs have drums off.